Report layouts have no way to print a column's value or a computed field's result as a barcode. Report authors want to set a barcode type (and optionally the barcode's text) on such an object and get a scannable symbol instead of plain text. The symbol must encode the raw value, not the display-formatted one. A value that cannot be encoded should give a visible warning on screen rather than failing silently.

Right now an object model reads a fixed set of properties: kObjectPropertyNames lists 32 names, and buildModel maps each one onto a Prop field of ObjectModel through a parallel array that a static_assert checks against kObjectPropertyCount. kindDefaults keeps one array of that size per kind. To add the feature I add two Props, barcodeType and barcodeText, to ObjectModel. I add "barcode.type" and "barcode.text" to the end of the name table and of the field-pointer array, and raise kObjectPropertyCount to 34. Appending keeps every existing index where it was. The static_assert catches a length mismatch between the field-pointer array and kObjectPropertyCount.

For drawing, I give the engine a dedicated drawBarcodeOf rather than routing through contentOf or textOf. Those go through the format, and a format's thousands separators or currency signs would become bars. So drawBarcodeOf reads the column value directly, only when row is between 1 and RowCount, or evaluates the compute expression. A null value or an error draws nothing. In drawObject, a Column or Compute object with a non-blank barcode.type takes this path, still gets its border, and skips the text layout. When encoding fails, a warning and a red cross appear on screen only, never on paper.

Tests should pin down that a formatted numeric column encodes its raw digits, that an empty value draws nothing, and that an unencodable value warns. Related work: the header grid lines should start at the headings, so that a barcode placed above them is not crossed.